The upload figure is wrong on both kinds of line. On slow shaped lines the first second's socket-buffer fill still pushes it 17 % too high, because the buffers keep growing for a second or two. On fast lines, or lines that start slowly, dropping the start gives up a figure that was already right. Upload should track what the line carried, and the mean since the start should stay wherever it is already close.

Today Pass reports the mean since the start for passes up to kBasePass. At kBasePass it stores baseBytes_ and baseMs_, and after that it always reports bytes over time since that base, with guards that clamp a backward sum or time to zero. Two things are wrong with this. The base comes at the second pass, about a second in, and the send buffers are still filling then, so the head start is only partly dropped. And every line switches to the shortened window, even one the client fills at once or fills slowly at first, where the full mean was the better figure.

I will move kBasePass to 2, about two seconds in. On every pass I compute the mean since the start. Past the base I also compute the steady mean, and I use it only when the full mean is more than kHeadStartPercent (5) above it. I do the comparison in 64 bits so the multiply cannot overflow. I choose this one-sided rule over always using the steady mean because a slow start then keeps its figure exactly. The steady mean is computed only when elapsedMs > baseMs_ and sumBytes >= baseBytes_; otherwise the full mean stands, so time that has not advanced cannot give a divide-by-zero. Tests should cover a few cases: a head start above 5 % switches to the steady mean, one at or below 5 % does not, a slow start keeps the full mean, and equal times at the base fall back to the full mean. The header comment needs updating to match.